When the host's notification callback throws during an acknowledgement, the acknowledgement manager today drops every acknowledgement still waiting behind it. Those messages then stay unacknowledged and undelivered until some later reconnect, even though only one notification failed. The wanted behaviour is for the waiting acknowledgements to carry on as if the callback had returned normally, while the host still receives the callback's exception. The manager must also never be left stuck with an acknowledgement marked as in progress.

In `KPM::OnAckDone`, the callback runs inside a try block. On any exception, if the manager is still alive, the catch clears `ack_in_progress_`, calls `DropPendingAcks()` and rethrows. This punishes the queued messages for a host failure they had nothing to do with. They are never acknowledged, so the queue stalls until some later reconnect. I would rather let the exception do no more than report. I plan to capture it with `std::current_exception()` and then fall through to the normal path. That path checks liveness, clears the flag, drops the pending entries only on a non-SUCCESS status, and pops and starts the next queued acknowledgement. The exception is rethrown once that next one is under way. When there is no callback error, `next()` runs as before and any exception it throws propagates unchanged.

There is one edge case. If the callback threw and `next()` itself throws, for example because the transport fails, I swallow that second exception. AckChange has already ended the queue by then, and the host should hear about the callback's failure, not the transport's. If the callback destroyed the manager, I skip everything except the rethrow. The `<exception>` include is needed. The old test asserted that B was dropped, so it must be replaced. One test should show that B and C are acknowledged and delivered, C before B, and that a later message D is acknowledged at once. Another should show that a throwing callback combined with a throwing transport rethrows the callback's exception and leaves the queue idle.